When I drag quickly across the zoomed glyph grid, the stroke comes out with gaps, because cells the pointer passes between two mouse events stay unpainted. A drag should paint an unbroken line through every cell it crosses, as it does when I move slowly.

Today ZoomGrid::mouseMoveEvent paints only the single cell under the current pointer position. It returns early when the pointer is on a grid line or at a negative coordinate. A fast drag delivers move events several cells apart, so the cells in between never get painted. mousePressEvent paints the pressed cell but keeps no record of it. I'll store the last painted cell in a member, m_lastCell, set on press and updated after each move. On each move I paint every cell on the straight line from m_lastCell to the new cell, using the shared lineCells helper that the other editors will use too, instead of writing interpolation locally.

Some edge cases. An early return on a grid line leaves m_lastCell alone, so the next valid move bridges from the last painted cell. Both ends of the line are included, so the last cell gets repainted harmlessly. The test presses near the origin, sends one distant move, and checks that the preview shows the connecting line with no gaps.